A finger exchange that nobody wants any more cannot be stopped. Once it starts, the caller's thread stays tied up until the server answers or the lookup, connect or send deadline passes. That can be many seconds, and it holds up shutdown or a user who pressed cancel. Another thread should be able to end a running exchange promptly. The waiting call should then fail with a distinct socket error, 10004 (Winsock's number for an interrupted call), and not pass for a timeout. Callers that never cancel should see the same behaviour as today.

At present every wait in the socket layer is bounded only by a deadline. The waiting helpers on both platforms loop on select or poll, capped at up to 60000 ms per round, until the socket is ready or the deadline passes, which throws 10060. The asynchronous name lookup sleeps in gai_suspend until the deadline. So a thread in Fetch has no way out except the clock. I want a flag another thread can set, checked at every wait. An atomic bool read through a const pointer is the simplest choice. A pointer default of nullptr keeps every existing caller unchanged, and callers that pass no flag keep the 60000 ms slice. Closing the socket from another thread would also wake the wait, but it races with the owner and does nothing for the lookup. So I'll poll a flag in short slices, capped at 50 ms, and only when a flag is given.

ResolveIpv4 and TTcpConnection::Open both take the flag. The connection keeps it so that later Send waits obey it too. That means the handle constructor takes it and the move constructor copies it, and the flag must outlive the connection. In the glibc lookup, an abandoned wait takes the same cleanup path as a timeout: cancel it, or park a still-running request in the abandoned list. The only difference is that it throws 10004. The blocking getaddrinfo path and the Windows resolver can't be interrupted, so the header says the flag holds only where NameLookupKeepsDeadlines(). TFingerClient gets a public Abandon member that feeds both calls. The receive path probably needs the same treatment, so I need to check that it passes FAbandon through.

Tests should check these cases. A flag set before Fetch throws 10004 at once. A flag set during a connect or a read to a silent server ends the call with 10004 well before its deadline, not with 10060. A null or unset flag keeps the old timeout behaviour.